The benchmark log generator no longer builds. It fills the whole poll state only to produce a cycle record line, and the record line is now formed from the decoded reply alone, with the status kept as one code string. The generator should keep writing the same synthetic log so the benchmarks keep running.

Today WriteGeneratedLog creates a Par, sets StatusParts to the four pieces "N", "N", "N", "0" and GainText to "3", then writes sine-driven values into par.ChannelValues for each cycle record line and passes the Par to CycleRecordLine. CycleRecordLine now takes a StatusReading and writes reading.StatusCode straight into the status column instead of joining four parts. The channel values and the gain text have also moved onto the reading. So the generator should build a StatusReading with StatusCode "NNN0" and GainText "3", write the channels through reading.ChannelValues, and hand that to CycleRecordLine.

I could keep a Par and pass par.Reading, as the test fixture does. But the generator only formats lines and never goes near the log-writing checks, so a bare reading is enough. The fields the fixture fills, such as Taken, Address and SerialNumber, probably don't matter to CycleRecordLine. The joined status "NNN0" should match what the old four parts produced, and so should the disconnection-style line every so many lines. A quick check worth doing is that the first eight bytes of a generated record still read "NNN0" padded to the column, as before, and that the benchmark's byte count is unchanged.